The PostgreSQL and SQLite statements need to be usable through one shared database-statement interface. Today the PostgreSQL statement hands back only already-converted stored values, so generic code cannot get the server's raw text per column. Callers that want the typed stored form should still be able to get it.

Right now TPgStatement::ColumnValue checks the result, row and column bounds, returns a null variant for a NULL cell, and otherwise runs PgStoredFromText on the cell text with the column's type from FColumnTypes. Once TPgStatement derives from TDbStatement and overrides ColumnValue, that method should return the engine's raw value, the way TSqliteStatement returns SQLite's native values. For PostgreSQL that raw value is the text the server wrote, as a QByteArray of PQgetlength bytes, or null for NULL. Conversion to the stored form moves into a separate non-virtual ColumnStored, which wraps ColumnValue and feeds its bytes to PgStoredFromText with ColumnType(column). Folding the PQgetisnull test into the guard keeps NULL and out-of-range both returning an empty variant.

ColumnInteger has to parse the byte array now, since it can no longer rely on a converted number. Callers that relied on typed values from ColumnValue probably need to switch to ColumnStored, and that still needs a look. Tests should pin down that currency text read through PgStoredFromText rounds to the nearest ten-thousandth, halves to even, and that out-of-range text or NaN throws EConvertError.